Some of our constants and functions still follow an older naming style: a "k" prefix on constants and a "Get" prefix on a free-space query. The rest of the code uses plain lowerCamelCase names, so the mix makes the code harder to read and search. In the date-string parser, the two internal limits and the default time-separator constant should follow the same style as everything around them. Callers that use the public separator constant or the free-space function need their names updated. Parsing behaviour must not change at all.

The date parser has two internal bounds. `kFieldLimit` is 999,999,999. `DigitRun::tooLarge` compares against it so that an oversized field rejects the parse instead of wrapping. `kDayLimit` is 100,000,000,000 days. `dayNumber` checks the year against `kDayLimit / 366` in both directions, and `Parser::build` rejects any day count beyond `±kDayLimit`. The two `dateWithString` overloads that take no separator pass `kDefaultParsingTimeSeparator` on. That prefix style no longer matches the surrounding code, which uses plain lowerCamelCase, so I am renaming these to `fieldLimit`, `dayLimit` and `defaultParsingTimeSeparator`.

I want a straight rename with no change in meaning. Every comparison keeps its operator and its operand, and the values stay exactly as they are. I am not keeping the old names as aliases next to the new ones. Two names for one constant would keep the inconsistency alive, and nothing in the parser needs the old spellings once every use is updated. The two limits are file-local, so renaming them only touches this file. Before renaming, I need to check that no local variable or parameter in the parser already uses `fieldLimit` or `dayLimit`, since a clash would silently shadow the bound.

The separator constant is declared elsewhere, probably in a public header. Its declaration has to be renamed in the same step, or this file stops compiling. I also still need to look for every other use of it in the project and update those. The same sweep covers the free-space query, which becomes `freeSpaceBytes` in both its header and its definition. It also covers the base64 benchmark constants, which become `inputSize`, `goalRatio` and `base64Alphabet`. Any callers of the old free-space name still need to be found and changed. `GetFreeSpaceText` keeps its current name for now.

Since nothing should behave differently, tests should hold the existing behaviour in place. A field of 999,999,999 should still parse, and one digit more should make the whole parse fail. A date just inside the day bound should still build, and one just beyond it should still be rejected, in both directions. The overloads without a separator should give the same results as passing the default separator explicitly.